Installing a new mapset can take over one that is already installed. A new mapset whose files, family registry key or gmap package folder match an installed mapset's goes ahead and overwrites them. Also, the full name and FID checks (name already registered, FID already used by a registered mapset) exist only on the command line, not in the shared installation run. Names that cannot serve as file names, names without a letter, and FIDs outside 1 to 65535 need clear messages of their own. Every refusal must happen before anything is written.

Today `runNewInstallation` calls `acceptable`, and that checks very little. It returns false for no tiles. It refuses an empty name with Fehler18 and a name cut at a forbidden character with Satzumlaut. A FID that `fidFromText` rejects gets Fehler19. After that it grants the map folders, looks for the compiler and builds the mapname. Nothing compares the new mapset with the installed ones. The command line's `acceptNewMapset` does check registered names and FID clashes, but only for that caller, and even it never asks whether the new output files, family key or package folder belong to someone else.

The cause is that the run has no view of what is installed. So I'll have `runNewInstallation` take an `InstalledMapsets`, meaning the registry and the packages, and do every check there. Every caller then gets the same refusals. The command line's `acceptNewMapset` goes away. What stays on that side is only a warning when a gmap package already has the FID, because a package's FID only warns while a registered mapset's refuses. That refusal now sits in the run as `FidClash::Registered` giving Fehler2.

For the name, I'll use a single `mapsetNameFault` result and map it to text and title. Empty keeps Fehler18 and AboveAscii keeps Satzumlaut, both under `kMessageTitle`. The new faults, a name that cannot be a file name and a name without a letter, get language-dependent texts under `kSelectionTitle`. A name already in the registry gives Fehler5 under `kSelectionTitle`. For the FID, `idFault` distinguishes the reasons, so a value like 65536 gets a "too big" text instead of the generic Fehler19. The language comes from the catalogue and falls back to Deutsch. `fidFromText` gives way to `idFromText` here and in `registerMapset`.

The clash check, `newMapsetClash`, needs the mapname, the output folder, the numeric FID and the new package folder. So I'll compute `makeMapname` once, before `grantMapFolders`, and reuse it for `result.mapname`. That keeps the refusal ahead of the first write by the outside programs. Dereferencing `idFromText` there should be fine only because `acceptable` has already refused every `IdFault`, so the order of the two checks matters.

Edge cases:
- A name freed by a rename that still gives the same mapname must hit the `.tdb` file clash, and the message must name the mapset that owns the file.
- Reusing the FID with the same mapname must hit the family key.
- A gmap install whose package folder already exists must be refused.
- A name like " Harz. " that probably normalises onto an existing package must be caught too.

The window's validators should probably use the same fault texts so both paths agree. Its comment now says registered names are compared in their first eight characters.

The tests should check each kind of takeover: file, family key and package folder. Each must exit 1 with exactly `clashText` for that kind, path and owner. The installed `.tdb` bytes must stay unchanged and `list` must print what it printed before. The existing refusal test should expect the too-big FID text instead of Fehler19.